The text box cannot scroll its own content. It derives straight from the plain control, so long text has no client extent and no scroll view behaviour behind it. The slider has the same kind of gap: it rebuilds panel behaviour by hand, such as passing unhandled keys up to its parent. The text box should be a real scroll view whose extent follows its text. The slider should be a real panel. Mouse, click, focus and lifecycle handling must keep working as before.

Today LTextBox derives from LControlClass<LTextBox, LControl>. Every override chains straight to LControl: OnLeftButtonDown, OnMouseMoveHook, OnClick, RegisterNotifications, SetScrollOffset, SetFocus, ApplyDescriptor, Initialize, OnConditionsChanged and GetToolTipText. UpdateClientExtent is empty. Its comment says the scroll view base would take the text's extent, but that base is not in the chain. I am switching the base to LScrollView, so every explicit base call in the file has to name LScrollView. If any of them kept calling LControl, it would quietly skip the scroll view's own handling.

The click handler is the delicate part. The box overrides OnClick, but the scroll view path probably routes left clicks through OnLeftClickHook. So I am renaming the override and chaining to LScrollView::OnLeftClickHook. The double-click and Ctrl word-selection logic after that call stays as it is. The header declaration must change to match, and the override keyword will catch any mismatch. UpdateClientExtent can now do real work. It reads the text bounds from look 0 and returns early when there is no look or no text. It clamps both axes to ±4503599627370496 before calling SetClientExtent, so odd bounds cannot produce unreasonable extents.

LSlider gets the same treatment with LPanel. Its hand-written key pass-through in OnKey, which appends itself and forwards to the parent, is panel behaviour, so it collapses to LPanel::OnKey. Its OnClick also becomes OnLeftClickHook.

Tests should pin down several things. A double-click or Ctrl-click still selects a word. Dragging a selection still works. The client extent tracks the text after edits. Arrow keys still step the slider, and other keys still reach the parent. Clicking the track still steps toward the point.